The start-up test in the window-life test file does too much. Besides the signboard's logo frames and the fact that keys do nothing during them, it also steps into the battle and checks its timing, timers and music. Its name and the file's header also promise more than the file is meant to cover. The test should check only the signboard, with a name that says so, and the header should list only what the file actually covers.

Today StartupTest's signboard case runs the logo frames and checks that keys leave the game alone: it is not ended, Cursor stays at 3, and no effects have played. Then it keeps going. It notes the platform clock, runs one more loop step, and expects exactly 2000 ms to have passed. It then expects GameMode 0, Timer1/Timer2/Timer3 intervals of 0/100/3000, and a recorded music list of "open" then "play" with the music open. That tail is about the battle's start and the music, not the signboard. It ties this test to the exact interval values and the music command order, so any change to how the battle begins breaks a test named for the logo.

I'll cut the test off after the empty-effects check and rename it to say what it pins down: the fifth and seventh logo frames, and keys doing nothing while they show. I'm not weakening that check; the no-effects assertion stays. The file's opening comment lists "the effects" among its subjects, so I'll drop that to match what the file covers. Whether the battle's two-second start and its music are checked elsewhere still needs a look. If they aren't, they belong in a test of their own rather than at the end of this one.